Dragging the selection's fill handle grows the selection but leaves the new cells as they were. With editing on and the smart clipboard allowed, the drag should fill those cells from the original ones, continuing a series like a spreadsheet does: 1 and 3 extend to 5, 7, 9.

The existing handle tests only check that a drag reports Resize and Resized with the old and new rectangles, and that an inward drag shrinks the selection. Nothing seems to write cells when the selection grows. The grid already has the pieces this needs: the goEditing option, and Navigation().AllowSmartClipboard, which already controls clipboard behaviour. I plan to apply the fill only when both are set. That way grids that just use the handle to resize keep today's behaviour. The fill itself belongs with the clipboard code. I intend to add a fillSeries helper for a single row or column: it returns true for a number or date series, and false when it falls back to repeating texts every Period cells. It writes through a fillCell helper that runs the usual paste path, with no events for the top-left cell.

Edge cases: an inward drag must not write anything, and a lone starting cell or non-numeric texts should repeat rather than fail. The new test pins the simplest series. It uses column 2 with "1" and "3" in rows 1 and 2, drags the handle from cell (2,2) to (2,5), and expects rows 1 to 5 to read 1, 3, 5, 7, 9.